Pressing the help key (e.g. F1) in the room-plan print dialog and in most other dialogs does not open the relevant help section; users land on generic help or nothing at all. Each dialog should lead to the help topic for its own subject, and the room-plan print or PDF dialog belongs with the room-allocation topic.

Today the TFPrintRaumplan constructor only sets the window title (drucken or als PDF speichern, depending on alsPdf) and builds the room and options choices. It says nothing about which help topic it belongs to, so a help request from inside the dialog has no specific page to open. The same gap runs through the other dialogs. I am giving every dialog a context tag through one shared helper in ui/Hilfekontext.h, called first thing in the constructor, and not wiring help handling into each dialog separately. That keeps the topic mapping in one place. For this dialog I pick Hilfekontext::Raumbelegung, not Drucken, so printing the room plan opens the same topic as the TFRaumbelegung window it is started from.

The help dispatcher probably has to resolve the context of the focused widget or its nearest tagged ancestor, so child widgets inherit the dialog's topic. That needs checking. A test should open TFPrintRaumplan in both the print and PDF modes, confirm both report the Raumbelegung context, and confirm the title still depends on alsPdf.